The application still cannot bring in anything except captures. Importing an image file or a PDF, pasting an image from the clipboard, recognising a range of PDF pages and exporting the result as text, Markdown or a searchable PDF are either missing or do nothing. Processing a PDF is currently an empty stub. These need to work from the model, with non-blocking open and save panels, and with clear messages when the clipboard has no usable image or PDF work is cancelled. A flow that finishes very quickly must still end on the GUI thread in a later turn of the event loop, never inside the call that started it.

Today `startFlow` runs the work with `QtConcurrent::run` on `m_pool` and attaches the ending with `.then(this, ...)`. That ending rethrows a stored error, checks the token, calls `done`, and sends any exception to `endFlow` together with the `cancelled` callback. `processPDF` has an empty body. The header exposes `openSettings`, `openHistory` and `toast` as hooks, but offers no way to ask the user for a file to open or a place to save.

The flows I am adding make the timing of that ending matter. Loading a small image, or failing straight away, can finish before `startFlow` returns. A continuation attached with `then()` to a future that is already finished runs at once, inside the operation that started the flow. Then `done` would call `setBusy(false)` and `processImages` while the caller is still partway through its own setup. That breaks the promise in the header comment that `done` runs later on the GUI thread. So I am dropping the future chain. Each task will go through `m_pool.start`, catch the work's outcome, and post the ending to the model with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The ending is then always queued. Events posted to the model are dropped when it is destroyed, and the model's destructor waits for the pool, so the worker lambda may capture `this`. I am also rewording the comment on `done` to describe this posting, so nobody puts `then()` back.

The body of the ending stays as it is: rethrow the outcome's error, check `token.throwIfCancelled()`, call `done`, and route anything thrown to `endFlow`. Because the outcome is moved into the posted functor, `Outcome<Result>` has to be movable, and every result type a flow returns, such as `QImage` or the PDF recognition result, must meet that too. The `static_assert` against void results stays.

In the header, the new flows also need their hooks and strings. `chooseOpenFile(pdf, chosen)` and `chooseSaveFile(suggestedName, format, chosen)` return at once and later call `chosen` on the GUI thread with a `QUrl`, or with an empty one when the user cancels. That keeps the model free of widgets, and the dialog code can install them as window-modal `QFileDialog`s. A panel can outlive the model, so the callback in `importFile` guards `this` with a `QPointer` and ignores empty locations. For messages I am adding `exportedToast`, `noClipboardImageMessage` and `pdfCancelledMessage` next to the existing toasts. I am also declaring the private helpers `exportSearchable` and `writeText` for the two kinds of export.

For edge cases: `load` refuses while busy, and it checks the file size before it does anything else. A PDF with no readable pages fails with `InvalidPages`. Otherwise opening a PDF resets the page range and the old result and opens the workspace, without running a flow. `processPDF` rejects a range outside 1..pageCount with a message rather than a failure. A token that is cancelled by the time the ending runs still ends silently through `endFlow`.

Tests should pin down several things. Code placed right after a `startFlow` call must run before `done`, even when the work is trivial. `done` must never run after the model is deleted while work is in flight. Cancelling clears busy and leaves everything else unchanged. An oversized file, a PDF with no pages, an empty clipboard and a cancelled open panel must each produce the expected message or no-op. Export should report `exportedToast` only when the write succeeds.